When a user types a dialog's visible label instead of the option word on the kvhost command line, for example "odd pages first" for EvenOddShuffle's Action or "saddle stitch" for Shuffle's Type, the error should suggest the correct word, as it already does for Nup and TrimAndShift.

CommandWordLabels maps a command name to a function that fills an SKCab with the words each dialog shows its users. It has entries for SimpleBooklet, InsertBlanks, CreateSample and TrimAndShift, among others, but none for EvenOddShuffle or Shuffle. That is probably why a bad value for those two commands gets no "did you mean" hint, even though the TheCommandLineRoadIsChecked table already checks such hints for Nup's Page and TrimAndShift's FixedSizeOrientation. So I will write EvenOddWordLabels and ShuffleWordLabels, declare them next to TrimShiftWordLabels, and add them to kWindows. I will not put per-command special cases in the parser, because the table is the way the code already handles this.

The test adds two rows, each expecting exit code 2. The first is Action="odd pages first", which should suggest OddsFirst. The second is Type="saddle stitch", which should suggest SaddleStitch. In the Shuffle row I also set Order and GroupSize, probably so the run gets past its other checks and reaches Type. The values are quoted because they contain spaces. I match on a substring so the test does not depend on how the full list of allowed words is worded.